An aggregate written without one or both guards still gets the parser's default bounds, lower 0 and upper 2147483647. So a sum that goes negative or beyond 32 bits is wrongly treated as violating a bound the user never wrote. Only written guards should constrain the aggregate. Fatal errors in grounding, such as a non-integer aggregate value or a non-integer guard, should end the run through the project's common exit path instead of plain exit.

In MatchAggregate, L and U come straight from guardValue on the lower and upper guards. The model generator's initialiseAggregates does the same when it builds its bounds. When the parser supplies a default guard, that default is a real bound: 0 from below and 2147483647 from above. A #sum with negative weights, or one that overflows 32 bits, then fails a guard that was never written. The printed guard has to stay, because the atom's text and its hash depend on it. So I keep it and record on AGGREGATEATOM whether each guard was written. Wherever a numeric limit is derived, lowerLimit and upperLimit return either the guard's value or a wide sentinel. That sentinel is -INT64_MAX rather than INT64_MIN, so the mirrored negation cannot overflow.

The flags default to true, so I still need to check that the parser clears them for default guards. The copy constructor, assignment, the instantiating constructor, comparison and probably the hash must all carry the flags. fillAggregate builds a fresh pattern atom from the guards, so it must copy the flags explicitly. The duplicated non-integer message moves into a single shared AggregateValueNotInteger. The remaining std::exit calls become SafeExit. A test should show that a guardless #sum with a negative or beyond-32-bit total is satisfied, and that a written guard 0 still rejects negatives.